In the GPRS settings dialog, pressing Enter in a field does nothing useful. The "Сохранить" button is the dialog's only button, so Enter should save and close, as it does in an ordinary dialog. Keyboard users should not have to tab to the button first.

Right now TfrmGPRS builds btnSaveExit and calls setAutoDefault(false) on it. Nothing in the dialog is the default button, so a Return from one of the line edits created in the Fields() loop has nothing to trigger. The dialog has a single button, Save, and it is already connected to btnSaveExitClick. Making it the default is the natural choice, so I call setDefault(true) instead. Handling Return in each edit, or adding an event filter, would only copy what QDialog already does for a default button. I add a short comment so a later reader doesn't switch it back.

It's worth checking that none of the edits consumes Return on its own, for example through a validator or a completer. The field handling that follows the button needs a look for this. A test should focus a field in the dialog, press Return, and check that the values are saved and the dialog closes. It should also check that Escape still closes without saving.